Every seat turn in the match simulator records a fresh snapshot of the table at the start of the turn, including a heap-allocated copy of the discard pile. Over long simulation runs this per-turn allocation and clearing adds up. The recording should reuse storage kept from turn to turn, without changing what either side learns of the other's hand.

Today PlayHumanSeatTurn and PlayComputerSeatTurn each build a new TurnStart by value from RecordTurnStart. TurnStart holds the discard pile in a std::vector, so every turn allocates for it, and a zeroed int array of meld counts is built as well. The fix is to give the runner one persistent TurnStart per seat in a two-entry array, with index 0 for the human seat and 1 for the computer seat. Each turn then fills its seat's record in place through an overload of RecordTurnStart that takes a reference. I keep a slot per seat rather than one shared record because the human and computer turn code are separate paths, and separate slots keep one turn from overwriting the other's start.

The member declaration in the header means the known_cards include moves there, so this file drops it. The value-returning RecordTurnStart remains for other callers. A test should check that known cards come out the same as before across turns that draw from the pile, meld, and discard. It should also check that a reused record holds no leftovers from an earlier, larger pile, since the new overload assigns the whole pile rather than appending to it.